The grid library's headers sit flat under lib/grid, and the record-view family is still filed under "Table" names. That makes the directory hard to navigate and easy to confuse with lib/grid/table. The headers now live in topic subfolders (core, records, customization, filtering), and this file has to compile against those locations again.

This file includes vlGrid.h, vlGridLevel.h, vlGridTableItem.h and vlGridTableOptions.h straight from lib/grid. Those headers are being moved. vlGrid and vlGridLevel go to lib/grid/core. The item and options headers go to lib/grid/records and are renamed vlGridRecordViewItem.h and vlGridRecordViewOptions.h, to match the record-view naming. The old paths will stop resolving, so the includes must point at the new ones.

I could add forwarding headers at the old paths so nothing breaks. That would keep two names alive for one thing and defeat the cleanup, so I update every includer directly instead. The other grid tests, the fuzz harness, the DB data controller and the editor hosts all get the same path fix. The renames are file-level, and these includers still use the old class names such as TvlCustomGridTableItem, so the classes probably keep their names and only the paths change. The checks are that everything builds and that the existing reference-picture tests still pass unchanged. It is also worth searching the project for any leftover include of a flat lib/grid header.